A dual-boot installation from the boot media saves the factory partition table (APT) and DTB as image files in the KV_STORAGE storage folder only after the long copy of /storage has finished. Once the new table is written, those images exist nowhere else. If the run is killed during the copy, the factory state is lost and Android can no longer be restored. The images should reach the eMMC before the copy starts, survive anything that clears or fills that folder, and never be overwritten by files of the same name in the source. The end-to-end tests should state this.

Today the dual-boot path in the installer mounts the new layout, copies /flash and /storage, and only then calls store_dual_boot_images as step 13. In the end-to-end expectations this shows as kDualCalls: the /storage rsync with only the /backup/kvemmc exclude, then kodi starting again. dual_installed checks the two image hashes against the before-snapshot at 0x2400000 (1304 bytes) and 0x2800000 (0x80000 bytes) at the end of a successful run. Nothing covers a run that dies partway, and that is exactly the window where the images are lost. The table has been rewritten, and the only copy of the factory APT and DTB is still waiting for a copy that may take minutes.

The fix in the installer moves the image storing ahead of copy_into_installation. That means the copy has to leave the images alone. The storage folder is emptied beside them rather than wiped, which is the new find command that spares dual_boot_apt_backup.img and dual_boot_dtb_backup.img. Both rsyncs then exclude those two names at the root, so files in /storage or in a backup folder (probably from another box) cannot replace this box's factory images. I put these command strings in the shared e2e header as kDualEmptying, kDualStorageCopy and kDualBackupStorageCopy, so this file and others spell them the same way. An alternative would be to keep the images somewhere outside the storage folder during the copy and move them back afterwards. But the removal path expects them in kestrova_storage, and a second location would just reopen the same window.

Here kDualCalls gets the emptying step followed by the new storage copy in place of the old rsync. kBackupCopies takes kDualBackupStorageCopy in place of its inline string. The two image readings move out of dual_installed into a constant, kFactoryImagesSaved, which dual_installed appends. That constant can then be the whole expected end state of the new scenario without duplicating the hash offsets.

The new scenario, ADualBootKilledInItsCopyHasSavedTheFactoryStateAlready, kills an rsync with the signal option "rsync:4:KILL" on the gxl_p212 preset and answers "1\ny\n". I have not read the exact meaning of the ":4" as the harness defines it, so I still need to confirm that it lands inside the storage copy and not earlier. The expectations are status 137, emmc_unchanged false and nothing_left false, since the mounts and loop device are left behind after a kill. The calls are the emptying step, which proves the images were already in place when the folder was cleared. The end readings are just the two image hashes matching the before-snapshot. Those readings are the point of the test: after a mid-copy kill, the factory state is recoverable from the eMMC.

Edge cases: the source may hold its own dual_boot_*.img files, and the emptying must not follow symlinks out of the folder or choke on odd names. If the images are absent, the folder should go whole. The unit test in the other file covers those. Leftover names such as "<image>.new" must be removed, not spared, because the find matches exact names only. The space measurement for dual should use the same filter as the copy, otherwise the reported used space counts images that will not be copied.

Beyond this file, the comment on copy_into_installation should say that without a journal the factory images stay, and the kDualCalls ordering should still match the real sequence. The successful dual scenarios keep their hash checks through kFactoryImagesSaved, so they still pin the final state. The killed scenario pins the ordering.